Decoding a trace looks up the same few MBID names in KASP.BID again and again, and every line pays for another file read. Names should be remembered after the first successful lookup so that repeated MBID lines stay cheap, especially in large batch decodes. The output must stay the same, including when KASP.BID is closed or a record is incomplete.

Today the mode decoder's MbidLine asks S.Kasp->Names.MbidName(mbid) directly, so every MBID line goes back to the host-name files. I plan to give TKaspFiles its own MbidName that wraps that call with an unordered_map keyed by the MBID. The map's values are optional strings, so a miss can be kept as well as a hit. The caller in MbidLine then switches to S.Kasp->MbidName. I'll write one private helper, Kept, that takes a member-function pointer to the THostNameFiles reader. I'm also adding a second map, KeptVmiNames, so VMI names can go through the same helper rather than getting a copy of the code.

The map must not grow without limit on a corrupt trace full of random IDs, so I'm capping it at kMaxKeptNames (4096). What happens at the cap, clearing or stopping inserts, still needs deciding. A cached nullopt is a problem if KASP.BID is opened later, so the maps probably have to be cleared whenever the files are opened or closed. I need to check where that happens. A test should decode repeated MBIDs with the file open and then closed, check the names come out the same as before, and cover an MBID whose record is not there whole.